Today a single click on the start/stop picture while a print is running ends the print at once. A double click on Start can even start a print and then stop it right away. When a print does stop, Z is homed but the extruder and platform heaters are left at their set temperatures. Stopping a running print should need the user to confirm, and answering No should leave the print untouched. Every stop should also turn both heaters off, so nothing is left hot and unattended.

At present, OnStartOrStopPrint in the printing state ends the run state, switches the picture to "start" and runs the end-print sequence with no questions asked. The workflow test pins that result: after the click the operation list holds exactly the stop package and the "G162 Z F600" home package. OnEndPrint runs the same sequence unconditionally. Nothing in that sequence turns the heaters off, and any click on the stop picture is taken as a final decision.

I'll ask the user before stopping. The question goes through AskYesNo_Zelk with the key "id_message_confirmStopPrint", and on No the function returns before touching any state. The stop picture asks only when the program is actually printing, so using it to clear the machine while idle still needs no answer. The stop path then sends "M104 S0 T0" and "M109 S0 T0" after homing Z. That fits the existing G-code helpers, which already build the heat commands, better than a separate cleanup step the view would have to remember to call. A double click also needs to reach the view as one command. The coordinator test covers that, but it belongs to the picture control, not to this file.

The test fixture needs a capture for questions like the one it already has for messages, answering yes by default. In this test I want to pin down four things. First, No leaves the start state at 0, leaves the list with its single pre-existing package, and asks exactly one question with the confirm key. Second, Yes produces stop, home, extruder-off and platform-off, in that order. Third, the idle OnEndPrint asks nothing. Fourth, the idle stop still queues all four packages.